When an address is edited in the table, the text is trimmed to the field's byte limit by counting UTF-8 bytes. The stored text, however, can be in the Windows program's Shift-JIS encoding. In that case the limit is measured in the wrong bytes, and a cut can land in the middle of a double-byte Japanese character. Committed text should fit the field limit in the bytes that are actually stored and never end in a broken character, whether the text is UTF-8 or Shift-JIS.

Today AddressEditDelegate::setModelData commits CutToBytes(text, kMaxFieldText). That helper measures text.toUtf8() and uses QTextBoundaryFinder to keep whole grapheme clusters. But the bytes written out come from the text codec, and for data from the Windows program those are probably Shift-JIS, so the UTF-8 count is the wrong measure. A byte-level CutAtCharBoundary is already declared next to CheckTextField, but it only protects valid UTF-8. So I move that function into the core text utilities beside CutBytes and give it a default limit of kMaxFieldText. The delegate then becomes FromBytes(CutAtCharBoundary(ToBytes(text))), and CutToBytes and the QTextBoundaryFinder include go away. The old definition behind the removed declaration still needs a look so that two definitions don't remain.

The function returns text untouched when it fits. If the whole string is valid UTF-8, it starts at limit and steps back over continuation bytes. Indexing text[limit] is fine because the size is greater than limit. Otherwise it treats the text as Shift-JIS: it walks forward from the start, takes two bytes for a lead in 0x81–0x9F or 0xE0–0xFC and one byte otherwise, and stops before any character that would cross the limit. Half-width katakana (0xA1–0xDF) correctly counts as a single byte. Two trade-offs remain. Shift-JIS that happens to be valid UTF-8 gets UTF-8 treatment, which is probably rare. And the cut now respects code points rather than grapheme clusters.

Tests should cover these cases:
- text at or under the limit returned unchanged;
- a two-, three- or four-byte UTF-8 character straddling the limit and dropped whole;
- a Shift-JIS double-byte character straddling the limit and dropped, with a 0x82 lead sitting exactly at limit−1;
- half-width katakana cut at exactly the limit;
- the default limit of 259.